The Callok test temporarily swaps the global prefix pointer oPrefix for a local ToPrefix and restores it by hand at the end of the block. If an assertion aborts the test or the block is restructured, the restore can be skipped. That leaves a dangling pointer for later tests. The swap should always be undone, the way other tests now handle globals.

Today the test CallokAndGermanCalls saves oPrefix into a local, points it at a stack-allocated ToPrefix, runs the Callok table and then writes the old value back. The restore only happens if control reaches that line. The local ToPrefix lives until the end of the test function, so if the restore were skipped, oPrefix would be left pointing at a destroyed object. Other test files are moving to a ScopedGlobal helper for GlobSprache and hpGo2Internet. I use the same RAII guard here so every file restores globals the same way.

I put the guard in its own inner block around just the Callok part. That way oPrefix is restored before the second table, the German-station checks, runs, matching the old scope of the swap. A guard at function scope would also leave the pointer set for that second table, which the old code did not do. The test keeps checking that each call in the table gives its expected Callok value, such as "E2" and the empty string giving 1. The file only needs the support header included.